Float epoch-time columns can only be converted today when every present value is a whole number. Columns with fractional seconds, as some vendors stamp them, are rejected. Those timestamps should convert to nanoseconds the same way integer counts do, with the fraction kept to the microsecond and missing values becoming NaT.

Right now `whole_float_counts` casts each float to int64 and marks NaN in a `missing` buffer. It returns 0 as soon as a value has a fraction or is infinite, and `float_epoch_nanoseconds` turns that 0 into Py_None, so the column falls through as unconverted. Only whole values get scaled, through `counts_to_nanoseconds`. I'll replace that with one pass that does the scaling itself. It picks the exponent from the whole part of the first non-NaN value (through `first_count` and `nanosecond_exponent`, with plus_one applied for close times), scales each whole part with the existing `scaled` helper, and adds the fraction rounded with llround.

The fraction is kept only to the microsecond when the exponent is at least 3. A double can't hold more precision than that for a present-day seconds, milliseconds or microseconds count, so finer digits would be noise. Finer units keep their own resolution. NaN is written straight out as not_a_time, so the missing vector and the vector include go away. Infinite values, or values outside ±2**63, raise OverflowError, and so does overflow while scaling or adding the fraction. Tests should pin down a fractional-seconds column, a close-time plus-one case, leading NaN before the first value, an all-NaN column, and the overflow messages.